Opening the configuration window runs the structure upgrade, and on databases with a large integration log it is slow. Purging the log rows that machines have marked as applied, and filling the sending date of rows synchronised without one, both read the whole log even when only a few rows are involved. The serial-check triggers on MVGERAL are also rewritten on every run, which costs a commit and a metadata change each time. The upgrade should leave the data exactly as before, touch only the rows and triggers that need it, and do no work when there is nothing to do.

Today PurgeAppliedCaptures runs two unparsed statements inside one transaction. The first deletes from MVINTEGGERAL where ORDEM is in a subselect of the INTEGMAQUINA marks with ATUALIZOU = "S". The second deletes those marks. The IN (select ...) form has to read the whole log. The SentDates step runs an UPDATE that sets DATAENVIO to DATASINC where DATASINC is not null and DATAENVIO is null, and with no index on that condition it also reads the whole log. RewriteSerialCheckTriggers does a CREATE OR ALTER on each of the three CONTSER triggers that exists, every time, even when nothing has changed.

For the purge I want to start from the marks. An EXECUTE BLOCK loops over the INTEGMAQUINA rows with 'S' through a named cursor. For each one it deletes the log row by its key ORDEM, then deletes that mark with WHERE CURRENT OF. That way the log is reached only through its key. A mark another workstation inserts while this runs is not in the cursor, so it stays for the next run. I keep the existing transaction and the unparsed path, and put the statement in a static PurgeStatement. Something needs checking: the block uses '\r' separators like the other statements, and the unparsed path has to pass it whole. I believe that is what it is for.

For the sending dates I add an expression index on MVINTEGGERAL, computed by a CASE that is 1 only for rows with DATASINC set and no DATAENVIO. The UPDATE and a FIRST 1 probe use the same expression, so the optimiser can use the index. The new FillSentDates creates the index if it is missing. Unless the run is script-only, it probes first and returns with no transaction when nothing matches. The SentDates case in UpdateStructures then calls FillSentDates instead of the inline UPDATE. A plain index on DATAENVIO would not help much, because NULLs are common, and the expression index holds only the few rows in question.

For the triggers I read RDB$TRIGGERS for the three names on MVGERAL: type, sequence, inactive flag and source. I skip the rewrite only when the type matches before insert, before update or before delete (1, 3, 5), the position is 0, the trigger is active, and the normalised stored source equals the normalised body of the statement I would send. CaptureHealth already has Normalised and StoredPart, so I reuse them rather than write a second comparer. A trigger that is missing is still skipped, as before. Separately, the catalogue Snapshot is currently read again after every change. It should be read once and then return null while stale, so the probes ask the catalogue one object at a time.

The edge cases for the purge are real ones: marks with ATUALIZOU 'N', NULL, or lowercase 's'; one log row marked by two machines; and a mark whose log row is gone. Each of them has to end exactly as the old two statements left it. The fill has to leave rows that already have DATAENVIO alone, along with rows with no DATASINC.

The tests should seed every combination and record the state after running the old statements inside a db::Transaction that is then rolled back. They should assert that the rollback restored the data, and that the new purge and fill produce that same state. They should also check that MON$RECORD_SEQ_READS on MVINTEGGERAL did not grow and that no transaction is left open. A second test captures the script sink. With fresh triggers there should be no trigger or index rewrites. After one trigger is made inactive and another's body is changed, exactly those two should be rewritten, and after that the list should be empty again.